Every UI string is currently written twice at the call site, once in English and once in Spanish, and counts are built by gluing numbers onto words. Adding a language means editing every call, and plurals and word order cannot be right for other languages. Visible text should come from one English source string that a translation catalogue can handle, with proper plural forms and placeholders.

In ProjectRow::decorate the count pill currently joins std::to_string(look.instanceCount) with " VMs" or " VM" and passes both concatenations to ui::tr. That pair has three problems. The strings a translator would see change with every count. The number sits at a fixed position in the sentence. And Spanish gets singular "VM" while English keeps "VMs". I want a single msgid carrying a %1 placeholder, fed through ui::trn with look.instanceCount so the catalogue picks the plural form. The number then goes in with ui::compose. The selector label and the error tooltip elsewhere take the same approach, and most of the other callers just drop their Spanish argument.

English deliberately reads "VMs" even for one VM, so I pass "%1 VMs" as both the singular and plural msgid and leave a comment saying so. Otherwise someone will "fix" the singular. The pill only shows when instanceCount > 0, so a zero count never reaches this code. A test should check that the pill reads "1 VMs" and "3 VMs" under the English locale, and that the widget is still named project-count-<id>.